Saving a track in the main window can pop up several message boxes in a row: one for what was saved, then more for what went wrong, such as track files that kept their old names. The user has to click through them and cannot see the whole result at once. A save should end in one message that lists what was done, then any problems, with an icon for the overall result: a warning when the save was refused, information when everything worked, and an error otherwise. As today, no box may appear while the track's lock is held.

Today frmMain acts as the SaveView that saveTrack talks to. It overrides showReport, showRefusal and showFailure, and each one calls say with the Information, Exclamation or Critical icon. Because a box open under the track's lock would keep every other writer waiting, cmdSaveClick fills heldMessages_ for the length of saveUnlessChanged. It then replays each held text as its own dialog once the lock is gone. So one save can end in a series of boxes, each with its own icon and no shared summary. The busy-lock case goes through say as well, with outcome set to Failed through an out-parameter.

I want saveTrack to return a SaveReport, and the window to build a single message from it. saveMessage gives the done lines and the problem lines. I join them with lone carriage returns, which the message box already shows as line breaks. The icon comes from the outcome: Refused gives Exclamation, a complete report gives Information, and anything else gives Critical. This removes the buffering completely. saveUnlessChanged stops showing anything. It returns a LockedSave that holds either the report, the DiskChange it found, or a busy flag. The lock is released when the function returns, and only then does cmdSaveClick show anything. That makes the "nothing under the lock" rule follow from the code's structure, where before it depended on a member flag being set at the right moment. I could keep the callbacks and merge their texts into one box, but a returned report is easier to test and also fits the line-based failure reporting that the rename code is moving towards.

The busy case now shows its Critical box directly in cmdSaveClick and returns NotSaved. The disk-change path keeps asking its question as before. Other SaveView implementers, probably the command-line side, will need a look, because the three show methods leave the interface.

Tests should check the following. A fully successful save shows exactly one Information box. A refusal shows one Exclamation box. A save where some files kept their old names shows one Critical box with the done lines before the problem lines. A busy lock yields NotSaved, one Critical box, and no write. A dialogs fake should also confirm that the lock is free whenever a box is shown.